Decoded GIF pictures cost far more memory than they need. Every picture becomes a four-byte-per-pixel image, so a skin with fifteen 1024x1024 pictures holds about 60 MB where the files carry a byte per pixel, about 15 MB. Pictures should be kept at a byte per pixel whenever that is possible, and still look exactly as they do now, transparency included. Separately, an empty or cut-short file gets giflib's vague "Failed to read from given file". It should say "The file is empty" or "The file is truncated", so users know what went wrong.

Today DecodeGif builds a Format_ARGB32 image the size of the logical screen and fills it with Qt::transparent. It then reads the first frame row by row into a scratch vector and looks every pixel up in a 256-entry palette, skipping the transparent index and clipping the frame to the screen. The memory cost comes from that format choice alone: the file already hands us one index per pixel. Errors go through Fail, which prefers GifErrorString and otherwise says the picture is not a valid GIF. A short read therefore surfaces as giflib's generic read failure, because ReadFromMemory quietly returns fewer bytes than were asked for and nothing records that.

For the errors, I want the reader to remember that giflib asked for more than the data held. When n comes out below want in ReadFromMemory, I set a flag on MemoryReader. Fail then takes the reader and, if the flag is set, throws "The file is empty" when size is zero and "The file is truncated" otherwise. Only without a short read does it fall back to giflib's text. FailWith is no longer needed, because every call site can pass gif->Error and the reader. Checking the flag, not the error code, is more direct, because the flag is set exactly when the data ran out, whatever code giflib reports.

For memory, the image becomes Format_Indexed8 with the palette as its colour table. The palette turns into a QList, since setColorTable wants one. The transparent index, when it lies in 0..255, gets qRgba(0,0,0,0) in that table. I do this after filling colours->table, so callers still see the file's real colours. A frame that covers the whole screen, the usual case, can be read by DGifGetLine straight into scanLine(y) in RowOrder, with no copying at all.

The hard case is a frame smaller than the screen, or one reaching outside it. I clamp its rectangle to left, top, right and bottom and copy only the indices inside it, noting which indices appear. The pixels outside must stay transparent, so they need an index whose colour is clear. That is the transparent index if the file has one; otherwise it is any index the frame does not use, which I recolour transparent. Only if all 256 are in use and none is transparent does a byte a pixel fail. Then I set the colour table, convert to ARGB32 and clear the outside pixels, which is rare enough to pay four bytes for. I also have to watch the case of a frame lying entirely off the screen, where right is at or below left. There the whole row is filled with the clear index rather than split around the frame.

Callers that assumed ARGB32 need a look. The fuzz target currently requires that format and walks raw QRgb scanlines. It should accept Indexed8 (with 256 colours) or ARGB32 and read pixels through pixel(). Drawing code probably converts on paint, but it needs checking that nothing reads scanlines as QRgb directly.

Tests should pin down that an offset frame decodes to an 8-bit image with the same pixel colours as before. They should also check that every transparent pixel is exactly zero, including the area outside the frame. For the errors, an empty buffer must give "The file is empty". Prefixes of a good file cut at 5 bytes, at 13 bytes and just before the end must each give "The file is truncated".